Readers of the active service catalog have only one way to learn whether it has been replaced: take the shared read lock and copy the handle on every call. Hot paths want to keep a handle and re-fetch it only when the active catalog actually changes. They need a cheap way to tell that nothing has been set since they took the handle. Rejected replacements must not count as changes.

Today `ActiveCatalogSlot::current()` runs `ensure_built()` and copies `active_` under a shared lock. A caller that keeps a handle cannot tell when it goes stale without calling `current()` again. I will add an atomic counter that is raised wherever `active_` is assigned, which is in two places. One is the first build inside the `call_once` lambda. The other is the successful successor path in `replace_matcher_snapshot_json`. Each bump happens under the unique lock, after the assignment, with release ordering, and the reader loads it with acquire. A caller reads the generation, then takes the handle, and keeps it while the value is unchanged. The reader may briefly refetch when nothing has changed, but it never misses a change.

A version comparison on the handle would still need the lock to fetch the handle. The counter can be read without the lock. The equal-snapshot path returns true and does not assign, and the error paths do not assign either, so none of them bump. `generation()` calls `ensure_built()` so it never reports the value from before the build. I will expose it through a free function and the header. Tests should check that failed and equal replacements leave the generation unchanged, and that an accepted one raises it. They should also check that concurrent readers who cache handles this way end up holding the last version.